The Runge-Kutta set-up accepts a start time, end time or start values that are NaN or infinite, and also accepts an interval whose span overflows. Such runs then fail later, after a string of rejected steps. Set-up should refuse these inputs as fatal, so that later tasks are poisoned and the derivative is never evaluated. A NaN first step should still fall back to the suite's own choice.

At present rk_setup checks n, the method and t_start == t_end, and it checks the tolerance with negated comparisons, so a NaN tolerance is already refused. Nothing checks the ends or y_start themselves, though. A NaN t_end gives a NaN range. Because every comparison with NaN is false, the later tests let it through, and the step size and error estimates become NaN. The run then ends in rejected steps instead of failing at once. Infinite ends, or -1e308 to 1e308, make t_end - t_start non-finite, which is just as bad. I'll add std::isfinite checks on t_start, t_end and their difference, and on each y_start[k], right after the existing argument checks. Each returns fail(), so the context stays poisoned the way other refused set-ups are.

The initial step needs similar care. The current test `range < h_start` is false for NaN, so a NaN h_start would be kept as the step. Negating it to `!(h_start <= range)` sends NaN to 0, which is the suite's own choice. A test should cover each non-finite case for methods 1 to 3 and both tasks. It should expect rk_fatal from set-up, rk_after_fatal from CT and UT, and zero derivative calls. A NaN h_start should set up successfully and integrate correctly.